With an ASIO device, the driver thread can still be inside a block when the engine is stopped. A sampler loading a program can take that long. The stop's short wait then runs out, but the block is still using the plug-in and the buffers. I want firm, tested guarantees for that case. A restart is refused while the block is still inside and allowed once it has left. The plug-in is never closed under a running block. Tear-down at exit waits a bounded time for the block. If it never returns, the process ends with the engine-hung exit code rather than freeing memory the block still uses.

The test back end's ASIO stop clears `running` and frees its planes unless it is in a loop. It never checks whether a `pump` call from another thread is still under way. The probe plug-in's `processReplacing` returns at once. So there is no way to put a block on a driver thread that outlives the stop. One bounds test here covers a blocking-family loop that never ends, which leaves the plug-in open and refuses the restart. The ASIO path, where the driver thread is separate from the engine thread, has nothing pinning a block that outlives the stop.

The test doubles need three things. The fake back end counts blocks in flight around `pump`. On stop it waits at most `stopWaitMs`, and if a block is still inside it marks the teardown pending and keeps the planes. A `settleStop(waitMs)` then finishes the job later, which mirrors the real ASIO back end's contract. The probe gains `slowBlockMs` and `slowFromBlock`, an atomic `insideBlock` counter, and `closedInsideBlock`, which records any effClose that lands during a block. I considered simply making `stopWaitMs` long enough to cover the block. That would hide the case entirely. The point is that the stop returns with a block still running, and the coordinator must carry that state until the block leaves. The coordinator side probably has to consult `settleStop` before closing the plug-in or finishing tear-down. That still needs a look once these tests run.

The first test uses a 20 ms stop wait, a 300 ms slow block from block 1 on, and a generous `engineStopTimeoutMs`. It runs a slow block twice. In the restart half, a block is inside when `StopAudioEngine` returns. `loopMayRun` must still be true and `StartAudioEngine` must fail. After the driver thread joins, `PollEngine` reports nothing, `loopMayRun` goes false, and the restart succeeds. In the exit half, `slot.close()` during the block must not close the plug-in, and `host.reset()` must return only after `insideBlock` is back to zero. The closing checks are exactly one close, none inside a block, and three blocks total: the warm-up plus two slow ones.

The second test is a death test where the block sleeps far longer than a 100 ms `engineStopTimeoutMs`. The process must exit with `kExitEngineHung` instead of freeing anything. The driver thread is detached because it cannot be joined in time. The death test style is set to "threadsafe" because the child runs threads. The trailing `std::exit(0)` makes a missed bound fail the test rather than pass it.

Waiting for the block to enter uses `waitUntil` from the support wait header with a 5 s ceiling, so a broken rig fails the test instead of hanging it. The death test polls `insideBlock` directly, since its child process has no expectation machinery worth relying on.